Under GNOME Shell, double-clicking the tray icon does nothing. That host probably sends a single activation for a double click, so our two-click detection never fires. Other hosts must keep today's behaviour. The tray menu should also stay in step with the program's state from the moment the program starts.

Today `makeTrayIcon` only calls `m_doubleClick.reset()`, and `click()` always waits for a second click within the desktop's double-click interval. I need to know which host owns the StatusNotifierWatcher. GNOME Shell can be told apart by its connection also owning org.gnome.Shell, or by its process name. For that host, each activation already counts as a double click. An X11 tray and any other watcher keep click counting. This includes kded running beside GNOME Shell, and the case of no watcher at all. A small `recogniseHost` sets this on `TrayDoubleClick`, which also drops any half-finished click when the host changes. The tests should pin this down per host, including the kded-beside-GNOME case and the case where org.gnome.Shell is not yet taken.

The menu refresh logic is spread through `FrmMain`. There is an event filter for `EnabledChange` on `papletmenu`, a lambda on `focusWindowChanged`, and a pending flag with a zero-delay single shot. I want to move all of this into its own object that watches the menu and coalesces refreshes. `scheduleMenuRefresh` then only asks that object to schedule one. The constructor should also schedule a refresh, because the exported items stay inert until start-up is done. That call relies on `buildMenus` having created the follower first, so I still need to check the order in the constructor.